Every host write currently pays for a SIGPIPE guard that checks pending signals and changes the thread's mask around the write. That is a lot of overhead for the library's own writer threads, which write often. Those threads should be able to keep SIGPIPE blocked once and write with no per-write guard. A reader that has gone away must still show up as EPIPE, and threads the library does not own must keep the current behaviour.

Today SigpipeGuard wraps every WriteHostFile call. It calls sigpending to see whether a SIGPIPE is already pending, blocks the signal for the write, and consumes any SIGPIPE the write raised before putting the old mask back. That is correct for any caller's thread, but it costs several syscalls per write. On a thread the library owns, that cost buys nothing, because such a thread could simply keep SIGPIPE blocked for its whole life. A SIGPIPE it raises then stays pending on that thread and is harmless, and it disappears when the thread ends.

I'll add a function that blocks SIGPIPE on the calling thread for good and records this in a thread_local flag. The guard's constructor returns early when the flag is set. I only set the flag when pthread_sigmask succeeds, so if blocking fails the full guard still runs. The guard's destructor probably needs the same check so it does not restore a mask it never saved; I still need to confirm that. The header and the higher-level wrapper must also expose the new function, and the library's writer threads need to call it. A test should block SIGPIPE on a thread and write to a pipe whose reader has closed. It should check that the write reports EPIPE, that the process survives, and that the signal mask stays unchanged afterwards.